When a run is killed while a document is being stored as separate files, the folder can end up listing a document whose receipt or printout companions are missing or stale. A document that appears in the storage folder should always be complete, even after an interruption.

AppendToSeparateFiles writes the document's own file at path first, with WriteWholeFile, and only then loops over the companions: the receipt JWS and the printout files. For each companion it writes the file when that part is present and removes a file left by an earlier version of the same document when it is not. The document's own file is what names it in the folder. If the process dies after that file is written but before the loop finishes, the document is listed while its companions are absent or left over from the older version.

The simplest fix is to reorder: settle every companion first, then write the document file last. The document only becomes visible once everything beside it is in place. Companions orphaned by an interruption are probably dealt with by the recovery run when the folder is opened, which now also settles an adding note, but that still needs a look. A test should kill or fail the run between the companion writes and the document write, and check that the document is not listed, or that when it is listed its companions match it.